The main-window tests check too many small details for what they are meant to prove. They assert colours, fonts, text rectangles, menu geometry and averages that have nothing to do with the behaviour their names describe. Some spend a whole extra pass on a case that adds little, and some check related facts separately when they should be checked together. The suites should be trimmed to the behaviour a user relies on: settings that are saved, changes that are named, machines added with the right entry, and popups shown once. Cosmetic tweaks should then not break them, and they should run with fewer windows and passes.

Today the first-start test reads the saved settings back with six separate comparisons. Each failure stops at the first mismatch, so it shows one value at a time. Retries sit apart from the others and are compared as a `std::uint8_t`. I want one comparison of a tuple, so a failure names the whole set. Retries need a unary plus so the byte promotes to int and the two tuples have matching element types. I still need to check that `m_bShowPingTime`, `m_nPause`, `m_nRefresh` and `m_bMonitor` are plain ints, so the literal tuple of ints compares directly. The point about retries 0 being kept as one attempt stays as a comment above the comparison.

The start-up test currently fills the list with every machine offline. It then runs one pass to bring scope online, asserting that nothing is named. It then runs a second pass for bench up and scope down. The extra pass pins only one narrow direction, and the test name promised exactly that. I would rather script scope's answer before `Start`, so the first fill already shows "No", "Yes", "Exc" and the counts read "4/3/1". A single pass then flips both machines. The one notification naming bench online and scope offline is the case worth pinning, and I add a check of the state column after that pass so the rows agree with the popup. The name changes to say the test passes the changes by name. The "only watched" part goes, because the popup's content is what is compared now.

An edge case is that scope being online already at the first fill must not produce a notification of its own. The final comparison of `w.notifications` against exactly one string covers that, because anything raised by the fill would make the list longer. The later "no change" pass still checks that the size stays at one. The address column, the background colour of row 0 and the excluded row's text colour are not the behaviour under test. The pinged-hosts check already covers the excluded machine, so I drop those assertions.

In the add test, two independent `contains` checks for `<Name>` and `<IPAddress>` would pass even if the name and the address landed in different entries. I want one string holding the address line, CRLF, four spaces of indent, then the name line. That ties the two to the same machine, but it also pins the writer's element order, line ending and indentation. I need to confirm that the machine file writer really emits `IPAddress` before `Name` with that exact indent. The same applies to the "typed-on-page" case.

The other suites get the same treatment. The helper that recomputes the counts from the state column duplicates what the literal counts already assert, so it goes. The per-action menu geometry loop goes too, since it tests Qt's layout more than ours. Writing an ini just to turn on ping times can become a direct change to `Settings().m_bShowPingTime` before the next pass. The two tray tests can share one window, which drops the right-button and other-icon checks from that suite. The history test keeps the check counts and answered hours but drops the exact millisecond values and the shared-second change ordering.

The tests should end up pinning the saved settings as a set, one notification naming both directions with matching rows and counts, and each added machine's address and name together in one entry.